The "Get data" button beside the full-screen display mode box does nothing, so the box only ever offers a single hard-coded 640x480 mode. Users should be able to pick from the modes their display really supports. Full screen should then use the supported mode closest to the one chosen.

Today DisplayMode can parse, print and sanitize a mode, and sanitized falls back to 640x480. Nothing turns the display's reported modes into entries for the box, and nothing looks up the stored choice among them. I am putting both steps on DisplayMode as static helpers, not inside the settings form or TDXDraw. They are pure list logic, so they can be tested without a real screen. TDXDraw::enumerate and the full-screen switch then only call them.

For the listing, I drop modes narrower than 640, which matches the fallback floor. Entries stop once MaxListed texts have been kept. Modes whose text is identical are collapsed only when they sit next to each other; that probably depends on the driver reporting twins adjacently, which still needs a look. For matching, a mode with the same size and refresh rate wins, even if it comes later in the list. Otherwise I take the first mode of the same size. Otherwise there is no match, and the caller keeps the desktop mode. The header needs the declarations, MaxListed and optional. Tests should pin the cap, the width filter, twin collapsing, the exact-refresh preference, the same-size fallback and the empty result.